Our test HTTP server cannot imitate a server that answers a ranged request with a different range that is still well formed, either shorter at the end or starting earlier. We need it to, so the chunk download's range check can be tested against plausible but wrong answers.

HttpFault already covers several ways a server misbehaves. It can ignore the range and send everything, append extra bytes past the asked range, corrupt the first byte, redirect, or drip the body slowly. All of these either break the framing or stay inside the asked window. None of them produces a clean 206 whose Content-Range and Content-Length agree with the body but name a range other than the one requested. That is exactly the case the chunk work must now reject by reading the response's Content-Range, and it is the only case that would otherwise pass as a good sample.

I'll add two fields. missingBytes drops that many bytes from the end of the answer. shiftRange serves the asked length starting that many bytes earlier. The headers always describe what is actually sent. The serving code probably needs to clamp these, so a shift cannot go below offset zero and a cut cannot exceed the range length. Both also have to respect `times`. Tests should check that each fault ends the chunk as Incomplete and that it is then retried successfully once the fault stops applying.